When the window is smaller than its stored size, as a phone's browser page can be, the content does not shrink. It stays at zoom 1, so part of the surface and its widgets falls outside the page and cannot be seen. Below the stored client area, the whole content (surface, widgets, fonts, style sizes) should scale down to fit the window, just as it already scales up when the window is larger.

Today `Magnifier::zoomFor` returns the smaller of the two ratios of window size to surface size, floored at `TwipScale::smallestZoom`, so a small window never gets a zoom meaningfully below 1. The Magnifier only knows the surface size. It cannot tell when the window has become smaller than the stored client area, and shrinking has to start from that area, not from the surface. So I am giving the constructor the client size as well and keeping it in `m_clientSize`. `zoomFor` first computes the fit against the client size: if that is under 1, it is the zoom. Otherwise it returns the fit against the surface, floored at 1.0. Between the client size and the surface size the zoom stays at exactly 1, which matches what the class comment already promises.

The Window's constructor has to pass `clientSize` through. Drawing at a zoom below 1 would rasterise the surface inexactly. So in `rescale` the Window should keep the canvas at zoom 1 (magnified zooms still go to it), lower the canvas's device ratio by the shrink instead, and record the shrink so painting and placement use the shrunk size. `Window::zoom()` must then report the combined value. Tests should pin these down: `zoomFor` below the client size returns the fit, between client and surface sizes it returns exactly 1, and above the surface size it matches the old magnified value.